Numbers that users type are written to the shop database without first being checked against the column they go into. A price with three decimals, a value past a DECIMAL's digits, a negative stock count in an unsigned column, 200 in a TINYINT, or "abc" only fails at the server, or gets silently changed. With MyISAM tables that can happen after part of the write is done. Texts are already refused up front with a message naming the field's caption. Typed numbers need the same treatment, and the locale's decimal comma should be accepted.

Right now the connection layer can refuse a typed text before anything is written. `textRefusal`, `refusal` and `checkText` compare the text with the column's character set and length, and the message names the caption the user knows. Numbers get nothing like that. `ColumnInfo` holds `maxChars`, `maxBytes` and `nullable` but nothing about a decimal's precision and scale, or whether a column is unsigned. So the layer has nothing to judge a number by. Whatever the user typed goes to the server as it is.

I don't want to leave this to the server. The tables here are MyISAM, so a statement refused halfway cannot be rolled back, and rows written before it stay written. Outside strict mode the server may also just clip or round the value. Its error text names the column, never the caption the user sees. So I follow the text pattern: a free `numberRefusal(ColumnInfo, value, field, Sign)`, plus connection methods `numberRefusal` and `checkNumber` that look up the column and throw `DbError`. For this the schema has to carry more. `readSchema` also selects NUMERIC_PRECISION, NUMERIC_SCALE and COLUMN_TYPE. `columnFromShow` parses "(p,s)" from the type and looks for " unsigned". Some inputs, like prices, must not be negative even where the column is signed, so the caller passes `Sign::NotNegative`. I also need `numberText` so the accepted value can go into a statement in statement notation.

The parsing has several edge cases. Surrounding spaces are dropped, and "12,5" reads like "12.5". Trailing zeros are not real decimals, so "3.1000" fits DECIMAL(8,2) while "1.005" does not. A QVariant double like 0.1 is taken as the number it is. It must not be widened into a long binary expansion that then looks like too many decimals. An empty value should say it needs a number rather than complain about the text.

The limits follow from the column. DECIMAL(8,2) reaches 999999.99, so 1000000 is refused with the symmetric range in the message. Integer columns refuse fractions as not whole numbers. The unsigned INT boundary sits at 4294967295, and 4294967296 must be refused. That means the value has to be parsed wider than a 32-bit int. TINYINT gets a range of -128 to 127 even when the value arrives as a QVariant int. A DOUBLE takes "-0.25" as is. For an unknown column I still refuse non-numbers and negatives where `sign` says so.

The test adds a `figures` MyISAM table with DECIMAL(8,2), INT UNSIGNED, TINYINT, DOUBLE and a VARCHAR, all nullable. It is data-driven over column, value, sign, the expected stored text and a part of the refusal. A refused case must have a message containing that part and the quoted caption "Price", and `checkNumber` must throw `DbError`. An accepted case must give an empty refusal. It then inserts via `numberText` and reads the column back, comparing the server's own rendering ("12.50", "0.10", "4294967295"). That proves the notation really lands as intended.

One thing to check: the read-back takes the first row of `figures`. Each accepted case has to start from an empty table, or it will see an earlier case's row. I need to confirm that the per-test setup recreates or empties the schema. The "number in a text column" row expects a refusal containing "must be a number" for "1e3" into the VARCHAR `code`. So the refusal wording for non-numeric columns needs to match that phrase.